The data log page's "Start Log" button is permanently disabled, so nobody can start a log from it. It needs to be usable. While a log is running, its choices must be frozen so the recorded columns and rate cannot change partway: the log mode combo, the sample-rate field and its label, the eighteen column checkboxes and the channel column labels should all be disabled. When logging stops they should come back. The rate field and its label should again follow the mode, live only under "Log Every (X Samples)".

Today the constructor turns `LogDataButton` off, with a comment saying log writing comes later. Apart from `SetV11`, the only dynamic behaviour on the page is a lambda on `LogCombo::currentIndexChanged` that enables `SampleRateSpin` and the "X Samples :" label when index 1 is chosen. That label is a local captured by the lambda, and the channel header labels made in the loop are not kept at all. So nothing outside the constructor can reach them to grey them out while a log runs.

Now that log writing is arriving, I want the button enabled and a single call the form can make when logging starts and stops. I'll keep the rate label as a `SampleRateLabel` member with an object name, and store the six channel labels in a `LogChLabels` array indexed by channel. The combo logic moves into a named `LogComboChange()` that reads `LogCombo->currentIndex()` rather than a signal argument, so I can call it with no arguments. I could have added a lock flag and checked it inside the lambda, but then unlocking would still need a way to re-run the rule. A named method handles both cases and keeps one source of truth for "rate is live only at index 1."

`SetLocked(bool)` disables or re-enables the combo, the count, LTA, delta, prox and touch check arrays, the four wheel-related boxes, and the channel labels. The rate pair needs care. When locking, both the spin and its label are forced off whatever the mode. When unlocking, I don't simply enable them; I call `LogComboChange()` so they come back only in X-samples mode. One edge case: `SetV11(false)` hides and unticks the filtered wheel and interval boxes. Unlocking re-enables them even when they are hidden, which seems harmless because they stay hidden. Still, it's worth checking that the form doesn't rely on their enabled state. The caller in the main form still has to call `SetLocked(true)` on start and `SetLocked(false)` on stop, and I need to confirm that it does.

A test should check that the button starts enabled. It should check that changing the combo to index 1 and back toggles the spin and `SampleRateLabel`. It should check that `SetLocked(true)` disables every listed checkbox, every `LogCh%1Label` and the rate pair, even at index 1. Finally, `SetLocked(false)` should restore the controls, with the rate pair's state following the combo's current index.